The right-handed frame check in the tests verifies column orthonormality with its own inline loop, and a matrix holding a NaN passes it. I want that check to be a reusable tolerance helper that other tests can call, and it must reject non-numbers so broken frames cannot slip through.

Today repereDirect loops over every pair of columns of r.Base, sums their dot product, and fails only when fabs(s - expected) > 1e-12. A NaN makes that comparison false, so a frame full of NaNs passes the orthonormal part. Its failure message ("columns k, l: s") also cannot be reused. I am moving the loop into the tol namespace, next to the near3-style helpers, as an inline function. It takes a const double[3][3] and an absolute tolerance. The condition becomes !(fabs(...) <= absTol), so a NaN fails. The failure message names both columns and the dot product. I still need to confirm that r.Base binds to that parameter type.

repereDirect then calls the helper with 1e-12 and returns its failure unchanged. The determinant check stays in repereDirect, because handedness is a separate property from orthonormality. Other hand-written copies of this loop in the tests probably exist and should switch to the helper. Tests should show that the identity matrix passes, that a matrix with one NaN entry fails, and that a slightly skewed matrix fails with a message naming the right column pair.